Several declarations in the path-segment code are wrapped across two lines even though they fit on one under the wider line limit now in use. This makes them look inconsistent with neighbouring code. They should be reflowed to the current limit, and behaviour must stay exactly the same.

The SegmentEvalFunction typedef takes a segment, a parameter t and four output pointers. Today it is split after tangentX, with only tangentY on a continuation line. The same happens elsewhere: the segmentFlattenCurve template signature, and the length and bounds rows of kSegmentFunctionTables. All of these were wrapped for a narrower column limit. With the wider limit the typedef fits on one line, so the wrap is just noise. The fix is to re-run the formatter over these files, not to edit lines by hand. That way every wrap follows the same rule.

Nothing semantic changes. Parameter order, types and table entry order must stay the same. Rows that still exceed the limit, such as flatten, keep a wrap. Other files probably have similar leftovers and are worth a formatter pass. A test adds nothing beyond confirming the build and existing segment tests still pass.